The helpers that build an image by taking over its planes without copying only work for 8-bit byte images. Code working on float planes, such as HSV data, has to copy pixels to assemble a result, or cannot use the helpers at all. Taking over planes should work for any pixel type. A three-plane float image should come out tagged as HSV, and the bit depth should match the pixel type.

Today both AdoptPlanes overloads take BytePlane rvalues and return a ByteImage. The one-plane form calls Init with "L", one channel and 8 bits. The three-plane form calls Init with "RGB", three channels and 8 bits, then moves each plane into channel. The soft-edge outline work now being registered with the probe probably needs to build images from float planes the same way, so fixing the type at byte is the limit. Rather than adding a parallel set of float overloads, I make both functions templates on the pixel type T. They take Plane<T>&& and return EffectImage<T>, and they take the bit depth from PixelLimits<T>::bits in place of the literal 8. The three-plane mode becomes "HSV" when T is float, via std::is_same_v, which needs <type_traits>. Otherwise it stays "RGB".

Templates also drop the inline keyword, and that is fine for ODR in a header. One edge case needs a look. Before, callers could pass something that converts to a BytePlane. Now T has to be deduced from all three arguments, so mixed plane types will not compile, and I should check that existing call sites still deduce correctly. A test should pin down the mode, the channel count and the bit depth for byte and float inputs. It should also check that the planes are moved, not copied.